The interactive `view` command only ever shows the planes view. We want to compare it, in the same window and on the same data, against the legacy volume view (the volume renderer module). A key should switch back and forth between the two, and the legacy view should respond to the tool keys and to mouse drags.

Right now the `view` command sets up the planes renderer and its scene state, hands the session its pane, and attaches the session. The session only knows about the planes renderer. The legacy volume view needs the host and the parsed render options to construct itself, and the session does not hold those. So I'm giving the session a maker callback instead of building the legacy view up front. The callback captures the host and the options by reference and takes the canvas width and height. The legacy view is then created lazily, on the first switch, at the current canvas size. Later window resizes reach it through Resize. The captures are only safe because the host and options outlive the session's run inside View, so I want to check that.

In this file, the remaining work is to include the legacy view and volume headers, and to extend the help text so it documents the V key. The session itself handles the switch. It also maps the tool keys onto legacy tools: light has no legacy counterpart, so that key produces an alert. Mouse handling and redraws for the legacy view live in the session too.

The test should press V three times and check that the trace reports the view each time. It should compare each captured frame against a reference rendered offline for that view. A drag in the legacy view should then visibly change the picture.